The evaluator's tick runs a chain of steps, and the tests pin down only part of how it copes when one of them throws. Today only a smart-purge failure and a pressure-alert failure are checked to be logged while the rest of the tick still runs. Nothing checks the same for the step that acts on idle apps when the user's asker fails, or for the leak step when its alert fails. Nothing covers a snapshot that cannot be taken at all. In that case the tick should log the failure, end with its summary line, and write no data files.

The existing test, AFailingStepIsLoggedAndTheTickGoesOnToItsLaterStepsAndItsSummaryLine, drives a SmartPurgeMachine tick by tick until an expected failure line appears. It then checks that memory-history.json, runaways.json and warnings.json exist, that the evaluator is no longer running, and that the last evaluator line starts with "evaluate apps=1 ". It has two cases: the daemon failing in the first tracker step and the pressure alert throwing "shell gone" in a middle step. The makeEvaluator helper always builds the Evaluator with std::nullopt as its asker, so no test built through it can reach a failing asker.

I want two more failure points in the table, the execution step and the leak step, so the table covers the whole chain and not only its start. To fail the execution step, makeEvaluator has to take an optional Executor::Asker, defaulting to none, and move it into the Evaluator. Every existing caller keeps working unchanged. For the asker case, the machine has to actually reach the question on the first tick. I make accessibility trusted and give pid 501 an empty window list so it has no unsaved documents. I save settings with idleHours at 0, mode ask and dryRun off, so the app is past its idle threshold at once. The asker coroutine then throws "asker gone", and I expect the line "execution step failed: asker gone". I still need to check that the evaluator catches and names that step the way the test expects, and probably adjust it if it does not.

The leak step needs a history that already shows growth when the tick starts. A small helper writes Vornell/memory-history.json through LeakStore::encode: one series for org.example.Big at pid 501, first seen eight hours back, with samples at half a gigabyte seven and six hours back, then 2 GiB two hours and one hour back. The loop deletes the three output files before every tick, so the history has to be written after that deletion, and only on the first tick, where the leak step reads it. The leakAlert override throws "shell gone" only in that case and otherwise answers false, so the other cases are not disturbed.

One edge is that the leak step writes memory-history.json itself. If it fails, that file's existence says nothing about the later steps. So each case carries its own list of files the later steps must have written. The default is all three files; the leak case drops the history and keeps runaways.json and warnings.json, which come after it. The three existence checks become one loop over that list, with the file name in the failure message. The summary-line check stays as it is for all cases.

The snapshot is different. Every later step depends on it, so when it fails nothing else can sensibly run. A separate test should pin that down. It uses a plain Machine with one app, a workspace whose onList throws "workspace gone", and a single tick. The evaluator log should then be exactly two lines: "snapshot step failed: workspace gone" and "evaluate apps=0 actions=0 logged=0 dryRun=true trusted=false". The evaluator should not be running afterwards. None of memory-history.json, memory-weekly.json, runaways.json or warnings.json should exist.

Matching the full log exactly, and not just a prefix, is deliberate. It proves that no step logged anything after the snapshot failed, and it fixes the counts the summary reports when there is nothing to count.